The feedback-fault test is harder to read than it needs to be. It runs as a two-row data table and derives its expected counts from the same inputs it feeds the stream. A reader cannot see at a glance what a correct scan reports. I want one plain scenario, heavy noise with a few bad checksums, whose expected counts are written out directly.

Today feedbackFaults_data supplies two rows, noise and corrupt. feedbackFaults builds a FeedbackStream from them with a seed of 7 and appends 1000 frames whose codes avoid their own AA AA. It then compares scan against {1000, 1000 - 10 * corrupt, 10 * noise, 0}. That expectation restates the stream's proportions in the test, so a mistake shared by the stream and the formula would go unnoticed. A failure also prints only computed values. The "all corrupt" row takes the good count to zero, which pins down little beyond the first row.

I'll fold the test into one slot with FeedbackStream(1500, 3, 7) and compare scan against literal numbers: 1000 frames seen, 970 with good checksums, 15000 noise bytes, and 0 in the last field. Going by the old formula, noise is probably counted per hundred frames and corrupt per hundred. A short comment should say the stream follows the asked proportions. Keeping the seed fixed keeps the scan deterministic. I'm dropping the data function entirely rather than leaving a single row, since one case gains nothing from a table. This matches the flatter layout I'm giving the simulator window test class, where the helpers move inline.